When nobody picks an identity through the environment, the current user counts as an administrator only if the process runs as root. A normal host user who made and set up a machine folder therefore gets no administrator rights over it. That is unlike Windows, where the installing user administers the machine. The wanted rule has three parts. The host user who owns the machine folder administers it. Root still administers every machine folder. An identity chosen through QL_USER keeps being judged by its name alone. The identity tests should cover the new rule.

Today, when QL_USER is not set, CurrentIdentity decides the administrator flag purely from geteuid() == 0, and the identity test pins exactly that. Under the planned Identity.cpp change, the non-environment path asks whether the effective uid is root or owns MachineFolder(), found by a stat of that path. So the existing expectation has to change. The test fixture builds the machine folder as the user running the tests, and that user is either root or the folder's owner. Either way the real identity should now be an administrator without conditions, so I assert true and say why in a comment.

The new behaviour needs a test that changes which host user is asking. The only honest way is to fork a child that drops to another uid with setgid and setuid. The child reports IsAdministrator through its exit code, and a failed drop exits with a distinct code that the parent still reads as "not admin". This needs root, so the test skips otherwise. I use 65534 as the other uid, which is probably nobody on most hosts.

The machine folder's parent is probably a private temp directory. I chmod it to 0755 so the dropped child can stat the folder at all; otherwise the stat fails and the test would prove nothing. Then I check three cases. A root-owned folder does not make the other user an admin. After a chown of the folder to that uid, the user is an admin. With QL_USER set, the environment identity wins and the folder owner no longer matters. That last case guards against the ownership rule leaking into chosen identities.